The pitch reader keeps stepping down from the note it finds to a lower candidate for as long as one turns up. On some spectra this search can go on with no limit or drift far below any real instrument note. Bound the descent so the detector always finishes with a plausible fundamental.

In readSpectrum I take the first series found and refine it to hz with refinedSeriesHz. Then a while loop keeps calling noteBelow for as long as it returns a candidate, refining hz each time. Nothing stops that loop except noteBelow returning empty. If noteBelow keeps finding something, perhaps because noise or a harmonic pattern matches at each lower step, the loop can run for a long time. Whether lowHz really stops it depends on how noteBelow uses that floor, and I still need to check that. Either way, hz drives needs through minPeriods * rate / hz, so an extra step that is too low also makes the sample requirement much larger.

I could tighten noteBelow itself, but a fixed cap on steps here is simpler and does not depend on its internals. Four steps down already cover more than a guitar or bass range, so four is a safe ceiling, and I note the reason in a comment. The loop still breaks early when noteBelow finds nothing, so normal inputs behave as before. A test should give a spectrum where noteBelow would keep succeeding and check that readSpectrum returns after at most four descents with a finite needs value.